When a pooled metadata reader process ends on its own between questions, the next file sent to it fails with a "reader exited" error, even though nothing is wrong with that file. A reader that quit while idle should not be blamed on whichever file comes next. That file should be answered by a fresh reader, and real crashes and hangs should still be reported against the file that caused them.

Today Exchange takes an idle reader from the pool, sends the question, and reads the framed answer. On any wait other than Done it calls Finish on the reader. It reports a timeout, or else an exited or signalled error, for the current file. A reader that exited with status 0 after its last answer therefore turns the next, innocent file into a failure. I want to wrap the exchange in a loop that allows one retry. If the reader finished unsignalled with code 0, this was its first try, and the wait did not time out, I take a new reader and ask again. The same deadline covers both tries, so the time limit per file does not grow. I am not retrying on every failure. A signalled or nonzero end still means the file hurt the reader, and retrying it would only crash or hang a second reader. A second clean exit is still reported, so the loop always ends.

To test this, the reader needs a fault mode in test builds that makes it exit with status 0 right after it answers a file named "reader-quit". The test should check that such a file reads correctly. It should also check that the next file reads correctly, and that the crash and hang cases still give their messages.